A run today can only place a searched location parameter gamma from the curvature of the Weibull plot, and m and t0 always come from the likelihood solver. Users want three more choices. The first is to take gamma from the maximum of the profile likelihood, falling back to the curvature's gamma when the profile has no interior maximum, and to get a standard error and confidence bounds for gamma when m exceeds 2. The second is to take m and t0 from rank regression of the Weibull plot, y on x or x on y. The third is to fit and rank the other distribution families alongside the Weibull fit.

Right now `runCalculation` searches gamma with `searchedGamma` when `autoGamma` is set and records how that search ended. It then solves for m and t0, sets `invalidCause`, and, when fit quality is asked for, calls `computeFitQuality` and `computeLifeFigures` at the solver's results. No option exists for the way gamma is located or the way m and t0 are found. There is also no comparison against other families. The new input fields `gammaMethod`, `shapeMethod` and `compare` need to drive these steps, and the outcome fields that go with them need filling.

For the location, the plan is to keep the curvature search exactly as it runs today and let a small `locateByLikelihood` step follow it when `gammaMethod` is `mle`. That step calls `maximizeLocationProfile`. If the profile has an interior maximum, it overwrites `result.gamma` and marks the ending as interior. If it has none, it only records `noMaximum`, so the curvature's gamma stays in place. Running the curvature search first costs a pass, but it gives the fallback for free, and it keeps the `ordinates` the quality figures already take.

For rank regression, the solver still runs. Its likelihood fit is needed for two things: the Fisher-matrix bounds and the standard error of gamma. So `applyRankRegression` first copies the solver's `FitResult` into `likelihoodResult`. It then fits the line at the same gamma, with `rry` meaning y on x and `rrx` meaning x on y, replaces m and t0, and recomputes the statistics. A line that does not rise (m not > 0) has to be reported. It only fills `invalidCause` when nothing has already set it, so an earlier reason is not overwritten. It runs only when the solve was not stopped. A stopped solve has no likelihood fit to keep.

The quality step is the subtle part, so I am moving it into `formQuality`. When the fit is regressed, the eta the solver produced for an out-of-range t0 belongs to the likelihood point and not to the regression line. In that case I pass NaN as the scale. The solver's table still works because it holds ln(t − gamma), whatever m is. I then compute a second quality at the likelihood result and copy its covariance and its m, eta and B10 bounds over the regressed figures. The regressed numbers get likelihood bounds, which the warning text in the outputs says plainly. Life figures are still computed from the regressed point with the regressed quality's covariance, before the swap. That ordering needs a check later.

The bounds on gamma come from `boundLocation`. It acts only when the location was a likelihood maximum and the likelihood's m is above 2, since below that the regularity conditions fail. It converts t0 into eta using the power 1/m. It then takes `locationStandardError` and forms gamma ± z·se, with z the normal quantile at (1+confidence)/2. The "regressed" test used here reads `outcome.shapeMethod`, so I have to set that field from the inputs early in the run. When the comparison is asked for, it runs at the final gamma using the same pool.

A test should run one Weibull sample with m = 3.2 and one with m = 0.8. The first should give an interior maximum, with gamma equal to the profile's gamma and a finite standard error. The second should report `noMaximum`, keep exactly the curvature run's gamma, and have no finite standard error. In both cases m should equal `rankRegression` x on y at that gamma, and the comparison should hold `distributionCount` entries. The output side also needs updates: the gamma source text, the method warnings, and JSON keys that appear only when an option was asked for, so a plain run's object stays as it was.